The data-driven test failingToolLeavesSettingsAsTheyWere declares five separate QString columns (desktop, program, failing call, action, logged). Each test fetches them one by one, so every column name is typed three times, and the table is hard to read. The test should keep the same rows, defaults and checks, but describe and read a row as a single unit, in the style other test files in the project are moving to.

Right now failingToolLeavesSettingsAsTheyWere_data adds five QString columns. Its `row` lambda streams desktop, program, call, action and logged one at a time, and action and logged have defaults (the "exit 3" simulated failure and its logged message). The test body then does five QFETCH calls before it builds a Sandbox and wraps program, failingCall and action. Each field is spelled out in the column declaration, the stream and the fetch, so adding or reordering one means editing three places that can fall out of step without any error. I want a single column of type std::array<QString, 5> named "row", with a one-line comment giving the field order, and a structured binding in the test body for desktop, program, failingCall, action and logged. Since every field is a QString, an array fits better than the tuples used for mixed types elsewhere. It also needs the <array> include.

QFETCH takes the type as a macro argument, and a bare std::array<QString, 5> contains a comma that would split it, so I need a `Row` alias first. QFETCH has to find a registered metatype. Recent Qt probably handles that automatically, but it's worth confirming. A const reference binding is enough because nothing is modified. The rows, the lambda's defaults and the assertions stay as they are, so every existing data row should still pass with the same names. That is the check I'll run.